The signature-layout test for the report header no longer compiles, which blocks the whole test target along with other build breaks being fixed in the same pass. The test should build again and keep checking exactly what it checks today: how layouts A and B fill the signature labels and the period label on a freshly prepared report, with each layout using its own independent report.

The helper relatorioAssinaturas builds a local Report, adds labels to r.summary for the fields the header fills ("Nome", "MesRef", the three name/cargo pairs, "cidade", "nomedata"), each starting as "-", and returns it by value. Returning a named local is not guaranteed to be elided, so the compiler needs an accessible copy or move constructor for Report. Report probably has neither, since it holds a summary band through a pointer and its labels are looked up by name with operator[]. That makes the helper, and the two `Report a = relatorioAssinaturas()` style initialisations, fail to build.

I could make Report movable or have the helper return a unique_ptr. The first touches a production type only to suit a test, and moving an object whose bands and labels may refer back to it is risky. The second would change every a["..."] and b["..."] lookup in the test. It is simpler to have the helper fill a Report the caller has already made, so the test declares `Report a;` and `Report b;` and passes them in. Each report is still created fresh, so A and B stay independent, and every assertion stays as it is, including the check that "cidade" keeps its "-" placeholder under layout A.